Today the write-ahead log keeps growing until someone calls save() explicitly, so a long-running writer can build a log that takes a long time to replay on the next open. Writers need a way to save on their own once replaying the log would be too slow, or once the log is too long. The bounds should be set by the caller. Stats should also report the log's length, the estimated replay time, and when the database was last saved, so operators can see when a save is coming.

Right now save() takes save_gate_ exclusively, then wal_mutex_, then does all the work inline: it writes the data files, closes the log writer, removes the log, and moves the store over to the vectors file. Nothing tracks how costly the log has become. I want a checkpoint(policy) that saves only when a bound is passed. To do that without copying the body, I move everything after the locks into save_locked(), which REQUIRES both locks. save() and checkpoint() then share one path, and both keep the same lock order. The estimate comes from replay_ns_, which apply_locked adds to with the locks held, plus wal_bytes_. Reading those as relaxed atomics lets checkpoint_due() act as a cheap check before any lock is taken. Several writers can pass a bound at the same moment, so I check again after taking the gate and the log mutex. The first writer saves, and the ones queued behind it return false instead of saving again. If either bound is zero, that bound is off, so never() saves nothing.

After the log file is deleted, save_locked resets replay_ns_ and wal_bytes_ to zero and records last_save_ns_ from the system clock for stats. If save throws, those resets never run. The estimate then stays high and the next call tries again, and the log is left whole. The test should run a fault at every call. It should check that a reopen holds the write, that the replay counts toward the time bound, that a later checkpoint empties the log and deletes the log file, and that unmet bounds save nothing.